An effect that cannot take its chain's channel count is left out of the signal path without anyone being told in the interface. Its editor refuses to open, logging only that the effect could not be initialized. A stereo plugin on a mono cue is refused when it could be fitted to it. Effects should be fitted to the chain where a wiring exists. Where none exists, as with a stereo plugin on three or six channels, the effect's editor should still open and say why. The cue's effect row should show a notice, so users understand why a plugin is silent.

Today, opening the editor of an effect whose unit is not initialized does nothing except log "could not open editor for Test Gain; effect could not be initialized." That message is right when setup failed for an unknown reason. It is wrong when the effect was deliberately left out because it refused the chain's channel count. In that case the user needs to see the effect and be told why it is bypassed. So the editor has to tell these two cases apart. An uninitialized unit with no recorded refusal should still log one line and open nothing. An effect that knows it refused six channels should open its editor and report that. I could simply let the editor open for any uninitialized unit, but that would hide real failures, so I am keying on the recorded refused count instead.

For that to work, the effect must expose its formats honestly. Outside a stream it has no input or output format and zero channels on both sides. Once it is added to a stream, and before any format is written, the counts should be the plugin's own: 2 and 2 for the stereo gain. Writing a matching stereo description should make both sides report it. Asking for three input channels must fail with kEffectFormatNotSupported and leave the earlier format in place. A rejected attempt must not leave the bus half-changed.

The per-channel mono plugin is the edge case. It is run once per channel, so it accepts any input count independently of its output. Six in with one out is legal, and the output keeps the 48000 sample rate. Removing the effect from the stream should clear everything back to the no-unit state. This pins down that the formats are those of the unit's bus rather than a cached description on the effect.

Fitting and refusal also need explicit wiring between effects. I want a way to feed one effect from another's output, so I can check the direction is set one way only. Two half-gain effects chained should produce 0.25, showing each halving applies exactly once. An effect that is not in any stream cannot be fed from one that is. It should fail with AUGraphErrorDomain and KivStream::kNodeNotFound, and log the failure immediately rather than leaving it silent.

The test plugin set probably needs plugins with unequal input and output counts, so that fitting a stereo plugin to a mono chain can be exercised. I am adding a narrowing and a widening gain. That changes the catalogue: its order becomes Test Gain, Controls, Narrow, Stereo, Widen, then MIDI, with effects before music effects, as before. Other tests shift with this. The bus tests now use six and three channels as the refused case, since mono is now fitted. They also check the recorded refused count and count each fit-change notification once. The inspector gets a notice role for the row, and a gallery shot records the editor's refused-channels view.

The tests in this file should pin down several things. They check the six catalogue titles in order, and the no-stream, in-stream, refused and removed format states. They check the per-channel plugin's independent sides, and the one-way connection with its 0.25 result. They check the failure domain, code and single log line for an effect outside a stream. Finally, the editor should stay closed for a plain uninitialized unit and open, reporting itself as open, once the refusal of six channels is recorded.